Several test files that use the recording logger each build their own copy of the recorded log, joining every record as "level message" lines or counting matching lines. The same boilerplate is repeated from file to file, and the suites carry small tests that could fold into their neighbours. I want one shared way to read the recorded log as text and to count a given line, used by every suite. The suites should also be tidier, with the same coverage and less duplicated code.

In the log facade test, ThresholdEqualToTheLevelWritesAndQueriesAreCounted loops over rec::Records() and concatenates each record's level and message, with a newline, into a string. It then compares that string and the threshold query count. Another suite has a LogText helper doing the same thing. The serving suite has Logged and Count helpers built on pairs of level and message. Since the recording library already holds the records, I'm adding Text() and Count(level, message) beside the other getters. Text() uses exactly the format LogText and this loop produce, so every expected string stays valid as written.

Here I replace the loop with rec::Text() and merge DisabledStatementsQueryOnceAndNeverReadTheMessage into the threshold test. The only state between the two parts is the recorder, so I call rec::Reset() before the mmap'd PROT_NONE section. That way the query count for disabled statements starts from zero, the same as a separate test's SetUp would leave it. The test name now covers both claims, and the comment about faulting on the inaccessible page stays with that section. A test should pin down the exact text of the three written records and the count of 1 + 1 + 2 + 2 + 1 queries. After the reset, it should show that each disabled statement queries once and reads nothing. The unused LastInitReserved getter goes as part of the same cleanup.